The component install switches are defined twice: once in the channel configuration and again in a separate struct. A copying step keeps the two in sync, and both carry their own defaults. I want a single definition so a switch or default cannot drift between them. The install-queue tests should keep their current expectations.

Today the install queue has its own struct, ComponentSwitches, with six booleans. Its defaults are installMarket true and the rest false. The main window builds one from GlobalConfig through SwitchesOf, which copies each field by hand. ChannelParams already has the same six fields with the same defaults. Every new switch therefore has to be added in three places, and any mismatch in a default would go unnoticed. I'll drop the struct and the copy step. The ComponentType member pointers will point into config::ChannelParams, and EnabledComponentIds will take the channel directly. Its callers will then pass GlobalConfig::Instance().channel(). To make this work, ChannelParams has to move into a header of its own, so the install-queue header can include it without pulling in the JSON parsing header.

The tests built ComponentSwitches with brace initialisation. That stops working because ChannelParams also holds strings and numbers, so the tests have to set the named fields instead. All-on must still give the order 7, 1, 3, 8, 10, 2. Turning off all six switches, market included, must give an empty list. A default-constructed ChannelParams must give only 7. That last case is the check that the program's own default stays "launcher only".